Copying many small files between the computer and the device is slower than it should be. Each file costs extra requests to the device beyond the copy itself: a separate check that a reused connection still works, the device file's information read twice on downloads, and a cleanup request before every upload. On a local ext4 disk mounted with discard, replacing an existing file with a download also stalls on the device, once for every file. Copies of many files should need fewer requests and no such stall. A replaced local file must still always be either the whole old file or the whole new one.

Today GetFile and PutFile first call EnsureAfcConnection. On a reused connection, ConnectionAlive sends a stand-alone request, the information of "/", just to learn whether the connection is broken or silent. Then the operation sends its real first request, which is also an information read. PutFile reads the target's information right away. GetFile goes through PlainDownload into AfcDownload, and AfcDownload reads the device file's information itself. SafeUpload also sends an AfcRemovePath for a leftover temporary before every upload, although there is usually none. With small files these round trips are a large share of each file's time.

DeviceConnection now takes a Probe. I let each operation pass its own first request, ReadAfcFileInfo on the device path, and keep its answer (remoteInfoRc with remoteInfo, or infoRc with existing). I default those codes to AFC_MUX_ERROR, so a probe that never ran does not look like success. The probe is made whenever the call returns 0, the last time on the connection in use. On a new connection its answer is left to me, so I have to act on that code rather than assume it is good. That is why devicePath must be worked out before EnsureAfcConnection, and why GetFile only builds the probe when both names are given. I considered keeping the "/" check and only removing the second read inside AfcDownload. But that keeps one wasted request per file, and the operation's own read already tells broken and silent apart in the same way.

For AfcDownload I add an optional known FindHandle and its knownRc. If they are given, the read is skipped and a failing knownRc is returned as it is. I also return AFC_MUX_ERROR when the connection is null, since nothing else now touches it first. PlainDownload passes the known information on. When knownRc is not 0 it returns before MakeTempFileBeside, so no temporary is made for a file that cannot be read. The png and plist paths pass it too.

For SafeUpload I drop the up-front remove. An open in AFC_MODE_WRITE already empties a leftover temporary. A temporary left as another kind of entry, or a read-only one, makes the open fail instead. So in AfcUpload, for a fresh copy only (resumeFrom is 0), a refused open that is not AFC_MUX_ERROR or AFC_NO_REPLY leads to one AfcRemovePath and one more open. If that still fails, the first refusal's code is returned, since it says why. A resume must never do this, because removing the file would destroy what it is continuing.

Locally, std::rename over an existing file makes ext4 start writing the new data at once and free the old file's blocks on the spot, and with discard that waits on the device. Instead I exchange the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. The target name still always holds a whole file. I only exchange when lstat shows a target that is not a folder. A folder there, a missing target, or a filesystem that does not support the exchange falls back to the plain rename, which still fails for a folder. That failure becomes kLocalWriteFailed and the temporary is unlinked.

Tests should check that a reused connection with a probe sends no "/" request and calls the probe once, and that a broken connection probes the old connection and then the new one. A silent connection should give 3 without opening a new one. For file operations, a download should read the device information once, and an upload's normal path should send no remove. A leftover temporary the device refuses to open should be removed and the open retried once. Replacing an existing local file should leave the new contents and no temporary, and a folder at the target should still fail. The header comments for AfcDownload, SafeUpload and PlainDownload need updating to match.